The structured results a program receives from a run lack several things the printed report makes clear. A load case carries its two head conditions only as bare numbers, so a caller cannot tell which quantity each one is or what unit it is in. Soil layers and printed p-y curves give only the criterion's short key, not its display name. Pile sections have no depth range. LRFD performance rows give moment and capacity but not how much of the capacity is mobilized. Callers want these fields so they can label and check results without recomputing them or parsing the report.

Right now the result structs keep the bare minimum. LoadCase has condition1 and condition2 as doubles with a comment saying they are the head conditions as entered. SoilLayer and PyCurve carry `criterion`, the key such as "API Sand", and SoilLayer also a code. SectionResult has only its 1-based index and its moment-curvature tables. LrfdPerformanceRow has factoredCapacity, which is optional and empty for an elastic section, and maxMoment. A consumer that wants "Shear 10 kN" has to rebuild the meaning of the condition slots from loadType. It has to look up display names and section depths elsewhere, and it has to divide moment by capacity itself. That division is easy to get wrong for elastic sections.

I am adding fields to the structs rather than helper functions that derive these values on the consumer's side. The report writer already knows the names, units and depths when it prints them, and the collector should report the same words. So each condition gets a name, its value and a unit string stored next to each other. Layers and curves get criterionName next to criterion, and I keep the key because existing callers use it. Sections get top and bottom depths below the pile head. The LRFD row gets fractionMobilized, defined as |maxMoment| / factoredCapacity. It is optional and stays empty exactly when factoredCapacity is empty, so an elastic section never yields a division.

The run flow is moving at the same time. The result collector is being replaced by an observer with caseSolved, lengthStudy, headStiffness and lrfdPerformance callbacks. The LRFD rows are now produced by analysis::Evaluate_Lrfd_Performance, and the same rows go to the report table and to the observer. The code that fills these structs has to set the new fields wherever a LoadCase, SoilLayer, PyCurve, SectionResult or LrfdPerformanceRow is built. I still need to check the builders and any serializer so they pick the fields up. LRFD combinations are load type 1, so their names are shear and moment.

Tests should check the following. The condition names and units match loadType for each of the five types. For an LRFD combination the names are Shear and Moment and the values are factored. criterionName matches the report's display name for a known criterion. Section top and bottom tile the pile without gaps. fractionMobilized equals |maxMoment|/factoredCapacity, including for a negative maximum moment, and is empty for an elastic section.